Selecting a photo object should show its photo in the preview, turned the right way. When the photo's file is missing, the user should be asked for its folder instead of getting nothing. A photo's picture should also go into the project's embedded library, so the project carries it along.

Today the class declares only ShowSelectedPhoto for photo objects, and it probably does all the photo work in one place. The wanted behaviour has three separate parts, and each needs its own entry point. The first asks for the photo folder when the file is missing. The second shows a file in the preview with a number of quarter turns, which the folder palette can probably reuse when it opens. The third embeds a photo's picture into the project library. I am declaring these next to ShowSelectedPhoto, with one comment that covers the group, rather than growing that one method. The embedding step returns a double, the picture's width divided by its height, so the caller can size the object. It returns 0 when the photo cannot be read, and callers must check for that instead of dividing by it.

Embedding relies on host support. The host needs folder IDs for application data and for the embedded project library, the "CFOL" and "CFIL" requests that make folders and copy files into them, and the picture library-part type. Parameters also need a "strings" kind that is stored as an array of texts. Tests should check that the preview loads a photo from a set location and shows its name, for example "Hof". They should also check that an unreadable photo gives 0.